When a program with a tray icon starts at logon, the shell's notification area may not exist yet. The add is then refused, and the component throws while the owner's layout is still being read, so startup fails. A refused add during loading should not be an error. The icon should stay pending and appear once the shell accepts it.

Right now UpdateIcon sends NIM_ADD or NIM_MODIFY, depending on FInTray, and throws EInvalidOperation(ErrShellRefused) whenever the shell refuses. That is correct at run time. While IsLoading() is true, though, a refusal usually means the tray isn't there yet. I'll treat only an add that is refused during loading as deferred. The component gets marked pending, exposed as AddPending(), and a timer on the notification window drives quiet retries through RetryPendingAdds. A refused modify, or any refusal after loading, still throws. A successful add clears the pending mark. The timer state lives in TrayState, and it has to be reset when the window is released, because the timer dies with the window.

Two related hazards need attention. First, a mouse handler may destroy the component, or its owner, while the dispatch is still running. I'll add a nested alive guard that the destructor marks as gone, so the dispatch code stops touching the object. Second, SetIcon(nullptr) should delete the icon before it clears the image, so a refused modify can't leave an imageless icon in the tray. Tests should pin down four things: a refused add during loading doesn't throw and later succeeds through a retry; a refusal outside loading still throws; a destroy inside a handler is safe; and releasing the window stops the retries.